The cash entry window (Form17) has no test for two guards. A date that is not a real date, such as month 13, must be refused with the "enter the date correctly" message and must never be written to the ledger. A description must stop at 50 letters. Without a test, a later change could quietly break either guard.

I need a test that pins down two behaviours of Form17 so they cannot regress. I set up a program folder and add one person (kAli) plus one ledger row, which gives table t5 exactly one row to begin with. I pick the person in Combo1 and type an amount and a 51-letter description with typeEntry. Text21 should then hold exactly 50 characters, which shows the extra letter is dropped rather than stored. Next I put "1403/13/01" into MaskEdBox7 directly. After typeEntry the focus sits on the register button, so pressing enter triggers a save with a month that cannot exist.

I expect the Persian date message with an Ok button and kMessage. After it, focus should go back to MaskEdBox7. That box fills in today's date when it is entered, so the check is against kToday, not the bad text. This detail is easy to get wrong. The count of t5 must still be 1, which proves nothing reached the ledger. Last, allShown confirms the expected message actually appeared.